In parse_effect, the validation condition for the "sound" line and the initializer for the "echo" line are wrapped across lines in a way that no longer matches the project's formatting. The wrapping splits groups that belong together, which makes them harder to read and produces noise whenever the formatter runs. Reflow both to the wider line width. Parsing, validation and the error message must not change.

Today the sound check in parse_effect wraps in the middle of its channel-range test: `recipe.layout.channels > 2` sits on one line and the parenthesised bit-depth test hangs off a deep continuation indent. The echo initializer spreads its five fields over three lines. Both look like output from a narrower column limit. If the formatter is now set to a wider limit, these spots differ from what it would produce, so any nearby edit also drags in unrelated reformatting. I want each statement laid out the way the wider limit gives it. The sound condition becomes one line with the number, duration and channel bounds, then a second line with the whole bit-depth disjunction. The echo brace list becomes two lines, with time, feedback and mix first and damp and pingpong after.

This is whitespace only, so the logic has to stay exactly as it is. The channel bounds remain 1 to 2, the bit depths remain 16, 24 or 32, duration must still be positive, and the failure text stays identical. The echo fields keep their order, since the brace initializer maps them by position, and they keep their defaults of 0.2, 0.3, 0.3, 6000 and 0. No new test is needed. The existing parse tests should pass unchanged, and rerunning the formatter should leave the file untouched. Other files in the project may need the same reflow, but that still needs checking.